Record lengths that are too long still lose data on import. When a length lands on a record boundary, or on triangle data that happens to look like an object header, the records in between get swallowed. Settings records that run long also take the next object with them. Any record whose reading stops early before a top-level record should end there, so the following objects and settings import intact.

Right now ReadNextInRecord pulls a too-long record's end back to a list's end record only when a top-level record follows that end record and none starts at the record's end. Because of that second condition, a length that lands on a real record boundary swallows everything up to it. Separately, any sub-header of a top-level type ends the list at once, even when the record's own length points to a top-level record. So triangle data shaped like an object header cuts B short. I'll flip both rules. Shrinking after an end record will depend only on a top-level record following it. A header-shaped sub-record will end the list only when no top-level record starts at the record's end; in that case I trust the length and treat the header as data.

The loader's document and render settings records have no list, so nothing marks where they stop. I'm moving the shrink check into a declared EndsBefore(record, after) and calling it from the loader when the settings read succeeds, with the file position as after. Tests should cover three cases, each expecting all five meshes and the fps to survive: B's triangles ending on the fake header, A ending there, and A taking in B whole. A fourth case should cover lengthened document and render settings records followed by a mesh.